Clicking to toggle a vertex's selection depends on hidden document state. The pick tolerance comes from a zoom stored on the document, so a click in one view is judged at whatever zoom the document last recorded, which may belong to another view. The call also takes three separate axis flags. Several flags can be set at once, which flips a vertex twice, and none can be set, which does nothing. A click should be judged only by the view it came from: that view's cursor position, its zoom and its single viewing axis.

Today `ToggleSelectionNear` takes a cursor position as three floats plus three int flags, `axisX`, `axisY` and `axisZ`. The tolerance is `4.0 / m_zoom`, read from the document. Each flag equal to 1 runs its own pass over the vertices, comparing the pair of coordinates that axis projects onto: (z, y) along X, (x, z) along Y and (x, y) along Z. Every vertex inside the tolerance on both coordinates has its `m_sel` set to 1 if it was 0 and to 0 otherwise. The existing test `EverySetFlagRunsItsOwnPass` pins the odd results down. With X and Z both set, a vertex near in both flips twice and ends unchanged, and with all flags zero nothing happens. `Flips` has to call `SetZoomAndPan` first so that `m_zoom` holds the value it wants.

The root problem is that the click does not carry its own context. A view looks along exactly one axis and has its own zoom, so I want the call to take one description of the view: cursor, zoom and axis. I could keep the flags and just add a zoom argument, but that would leave the several-flags and no-flags cases meaningful. Taking an axis value that can only be one of X, Y or Z removes those cases entirely, and a switch picks the one pass. Reading the zoom from the view rather than `m_zoom` removes the coupling to whichever view last changed the document's zoom. The nearness rule and the flip are unchanged.

Callers have to change with it. The views that forward clicks probably have to build this view description from their own state. Other document commands appear to move to the same kind of argument, since the import tests now call `OnShapeCylinder`, `OnShapeCone` and `OnShapeBox` with an empty one, and those call sites need checking. In the tests I'll add a small helper that builds a view looking along a given axis, with an optional cursor and zoom. `Flips` can then pass its zoom directly and stop calling `SetZoomAndPan`.

For tests, the per-axis case keeps its expected selections. Each click now names one axis, and a second identical click still flips back. The multi-flag test no longer describes anything possible, so I'll replace it with one that keeps the check that still matters. A single click along Z on a vertex at the origin selects it (`{1}`), and the attached `CountingView` sees zero updates, because the view repaints itself after a click. The zoom-dependent tolerance checks in `Flips` should keep passing unchanged, now with the zoom carried by the view.